Converting a folder of binary BTD files to text with the output folder set to the input folder replaces the originals, but the confirmation does not say so. It should say plainly that the output folder is the input folder, that the original binary files will be replaced by their text form, and how many files that means. The same folder must be recognised even when written differently, for example with a trailing slash. Declining must leave every file untouched. A target form that converts nothing should stay silent, even when the folder holds files it could not have converted.

Today `ConvertBTDFolder(in, in, 6)` asks one yes/no question and then converts in place, but the only test passes exactly the same string twice and checks just the question count and the "yes" result. My guess is that the same-folder case gets the generic "replace existing files" question and that the check compares the path strings. If so, "in" and "in/" count as different folders, and the user is asked something that never says the originals themselves will be overwritten. That wording matters: these are the user's only binary copies.

I want the same-folder check to compare normalised paths so a trailing separator still matches. The question should name the folder by its last component ('in'), give the number of files that will be replaced, and be asked once before anything is written. One edge case: the last component of "in/" is empty, so the name has to come from the normalised path, not the raw argument. Declining must leave A.BTD and B.BTD byte for byte as they were. Accepting must give the text forms and no further messages. The file count should cover only the files that will actually be replaced, so it probably needs a look against how the folder is scanned.

The test should run both answers, pass the output as "in/", and compare the full question text, not just the count. In the quiet-cases test I also add a file that is not a battle file at all and run target form 5 against it. That form writes nothing, so it should report nothing, not even that file. This pins down that any scan or count done for the question does not start emitting errors for form 5.